The inclusion check (收录) has no end-to-end test against the simulated search server. Nothing confirms that each row's title, indexed flag, date, URL, keyword and rank match what the server actually hands out. Nothing confirms either that the caption bar summary after a run counts the rows correctly. The inclusion commands are being reorganised, so regressions there would go unnoticed. The test harness needs a way to check the first six columns of the inclusion list, row by row, and the caption's total, indexed, not-indexed and first-page counts against today's demo scenario.

The demo-world helper already has one check against served pages: ExpectServedFindings compares the rank and place findings with what ServedFindings reads from the scenario. The inclusion check has no equivalent. Hardcoding expected rows would not work, because the demo comes from TodaysDemo and its content can vary. So the expected values have to be derived from sim_.scenario() in the same way ServedFindings does it. Otherwise the test would pin down one day's data rather than the behaviour.

For each URL check, I build the expected row from what the server exposes. If scenario.FindIndexed returns an entry for the URL, the row is the entry's title, "1", and a date. The date text may hold more than one date-like run, so I scan it with a regex for 20\d{2}-\d{1,2}-\d{1,2} and keep the last match, falling back to "-". Otherwise the URL isn't indexed. In that case the title is the page's own title from FindPage(RequestKey(url)), or "(not served)" when even that is missing, followed by "0" and "-". After these come the URL and the keyword. The rank is the 1-based position of the first natural result whose target equals the URL, searched only within five pages. That bound is min(natural.size(), 5 * kResultsPerPage), so a short result list is handled. A keyword the scenario doesn't know gives "-".

ExpectServedInclusion first asserts that the row count equals organisation_.urlChecks.size(), then compares each row and reports its index on failure. It also tallies three things: included rows, first-page ranks (1 to 10), and later-page ranks (above 10). The demo is meant to exercise every answer, so I assert at least one included row, at least one not included, at least one first-page rank and at least one later-page rank. Without those checks, a degenerate demo would let the comparison pass trivially.

The caption is then checked for "总：", "收录：", "未收录：" and "首页：", each with its count and a trailing space. The trailing space keeps a count of 1 from matching 12. I only check that these parts are present, not the full caption. That leaves room for other wording or markup, and the caption now goes through CaptionBarHtml and SetRichText.

Beyond the regex include, the header has to declare the new method, and tests need the URL checks in order. I'll add a UrlChecks() accessor next to it so a test can feed those URLs into the window and then hand the resulting rows and caption text to this check.